The competition sources drift from the project's formatting conventions. In several files the includes are out of alphabetical order, for example storage/RecordVersion.h placed before competition/CompetitionRegistry.h. Long signatures such as WriteText, OwnFaults and InheritedCalendarValue also run past the line-length limit. Bring the cup, league, round and base competition files back into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today the cup source file lists its includes as CupFormat.h, RecordVersion.h, CompetitionRegistry.h, KLFile.h. The order follows neither the directory nor the name. The same mix-up appears in the league, round and base competition sources. Several declarations and definitions sit on one line that is too long. These are WriteText in CDBCup, CDBLeague and CDBRound, OwnFaults in CDBCup and CDBLeague, plus the base-class virtuals, WriteTail, Check, InheritedCalendarValue and the PlaysOnDayBelow helper. These look like hand edits that skipped the formatter. I'll sort each include block by path and wrap the long parameter lists. Continuation lines align under the first parameter, which matches how ReadCalendars-style code is already wrapped.

The headers and their source files have to change together, so declaration and definition read alike. No names, types or parameter order change, so overrides still match their base signatures. Reordering the includes could expose a header that relied on an earlier include. These headers each probably include what they need, but a full build should confirm it. The test that matters is that everything still compiles and the existing tests pass unchanged. A clang-format dry run over these files should also come back clean.